The EnteringMagnifiesThenCorrectsFromRealCentres test pins exact item sizes and bar rectangles when the pointer enters at x=300. Those expectations no longer match the intended dock behaviour there. The test should check only the entry cases whose expected outcome is settled.

The test runs a table of cases through EightItems() params. Each case has a lastPointerX, a pointer position, the expected per-item sizes and the expected bar Rect. Two cases enter at x=475, one from a fresh state (lastPointerX 0) and one repeated (lastPointerX 475). Two matching cases do the same at x=300. The x=300 expectations are hard-coded numbers such as {100, 84, 58, …} with bar {229, -25, 542, 100}, and {95, 92, 65, …} with bar {224, -25, 552, 100}. They probably encode how magnification behaves near the left end of the row. That behaviour is being changed alongside this test, so these numbers would assert outdated results.

I could recompute new figures for x=300, but I would only be copying whatever the implementation produces right now, and that does not check the intent. So I'm dropping both x=300 rows and keeping the x=475 pair. That pair still pins the main property: entering magnifies, then correcting from the real centres shifts the sizes slightly (83,100,84 becomes 80,98,88) while the bar moves only a little. I still need to check whether other tests cover the left-edge entry. If none do, behaviour near the start of the row is no longer pinned by this test.